Only the Options window lets Tab land on a group's chosen option, as elsewhere on the desktop. The Read As window's fill options do not behave this way. Keyboard users should enter every option group at its chosen option, or at its first when none is chosen, and move within it by arrow keys.

Today frmOptions holds a template, tabToChosen, over a std::array of radio buttons. It gives the chosen option StrongFocus and the others ClickFocus; when none is chosen, all keep StrongFocus. Inside the constructor a followChoice lambda reapplies it on every toggled signal for optOverwrite, optPadSize and optPadType. Because all of this is local to that window, frmReadAs cannot use it for its optInputPad group. I will move it into the shared widgets header as one non-template function taking a QList<QRadioButton*>. A list fits groups of any size. The Options call sites can build one from the begin and end of each array.

The new function copies the group into its handler so it does not depend on the caller's storage. It also applies the policy once at setup, so the initial choice counts before any toggle. The Read As window still needs to call it on its fill options. Tests should open Read As on a front-padded image and check the Tab order: txtInputOrder, optInputPad1, chkSameLength, cmdOK, cmdCancel. They should also check that Escape from optInputPad closes the window.